A damaged Paradox table can carry the header marker that points to an encryption key stored in the data header, even though its file version has no data header. The table should be refused with a clear reason before pxlib reads it, not read from a header region that does not exist.

Today the header check refuses oversized records, cut headers, bad field widths and encrypted tables. It does not refuse one case. When encryption1 equals ParadoxHeader::kNotEncrypted, pxlib goes to the data header for the key in encryption2. A file whose version has no data header still gets through, so pxlib reads key bytes beyond the common header. I plan to add a check in HeaderProblem for that marker combined with !h.hasDataHeader(), and report the file version in the message. It has to come before the encrypted() check, because the later message about a password would be wrong for this file. The old comment on kNotEncrypted also needs rewording so it says the key lives in the data header.

For the test, I am adding a case to the damaged-chain table. It patches the version byte at 0x39 to 4 and expects "file version 4 does not hold" with no records read. The fixture probably already carries the marker in encryption1, but I still need to confirm that.